When several queries in a block probe the same inverted list, the scan scores that list's run once per query, so every item is read again for each query. I want squared-distance and cosine scoring that handles many queries against one run and reads each item once for a few queries at a time. Each query's scores must stay bit-for-bit what it gets when scored alone, because scan results must not depend on how queries are grouped. The guarantee also needs tests across the supported kernel sets, widths and query counts.

Today `PairKernels` only scores one query against a run. `squared`, `cosine` and `cosine_normed` each take a single `q`, and `squared_norms` / `squared_norm` give the item and query norms. The list scan groups queries into blocks and walks each list once, but for every probe of that list it calls the one-query kernel. The same items are pulled through the vector units once per query. For blocks where many queries share a list, that repeated reading is the cost I want to cut.

The plan is three entry points on the kernel set. `squared_many` and `cosine_normed_many` take an array of query pointers and write row j at `out + j * stride`. `cosine_many` computes the norms itself and also stores each item's squared norm into `norms_sq`, so the norm is summed once rather than once per query. Internally a kernel can tile a few queries against each loaded item. The hard requirement is that each query's accumulation order matches the single-query kernel exactly. The scan's holders rely on a query's distances being the same whichever way it is scored, and a merged result must equal scanning each query alone. So I am ruling out a matrix-multiply style reformulation (dot products combined with norms, or reordered reductions). It would be faster in principle, but it changes rounding and breaks that contract.

The test has to push on the shapes where tiling goes wrong. It loops over every available set and over widths 1, 7, 16, 17, 33, 128 and 300, which straddle the lane and tile widths and include remainders. Query counts run from 1 to 5, then 7, 8 and 9, to hit partial and full tile heights and a lone query. Item counts vary with the width as `3 + dim % 11`. I make the stride two floats wider than the count and prefill every output with -1, so that a write past a row's run shows up. The norm output gets one extra slot for the same reason. Row 1 is set to zero whenever there is more than one query; its cosine must come out exactly 1, and it must still match the one-query result.

For each query I compare its row against what `squared` and `cosine` give it alone, using exact equality rather than a tolerance. `cosine_normed_many` is fed norms from `squared_norms`, and I check that the norms `cosine_many` writes equal those too. The spare slot after each row and after the norms must still read -1. Filling the zero row needs `std::fill_n`, so the test file gains `<algorithm>`.

Beyond this test, the kernel header has to declare the three function pointers, and every kernel set has to fill them. The list scan's workers should keep per-list arrays of query pointers and norms to call the new kernels with. The list-scan test should probably also cover a few-query, long-list case, to confirm the scan still matches each query's own scan.